The report window has no way to show a chart's periods as a timeline, and nothing tells the user which periods are running right now. I want a View > Timeline check item (Ctrl+T) that shows a timeline beside the report in every open window at once. Like Show seconds and Precise instants, the choice should survive a restart, and it should survive even when the program is killed or crashes. While the program runs, the present moment and the periods running now should keep moving without any user action.

Today `BindShowSeconds` holds two nearly identical blocks, one for Show seconds and one for Precise instants. Each block reads a bool from the `/View/...` config key into the session, binds a `wxEVT_MENU` handler that stores the checked state, writes it back and calls `session_.Tell`, and binds a `wxEVT_UPDATE_UI` handler that reflects the flag. The session listener in `OnInit` sends `ShowSeconds` to `ShowSecondsChanged` and sends everything else to `AyanamsaChanged`. That catch-all is only correct because the one other value besides Ayanamsa, `Precise`, really does move every chart's Sun.

A third toggle, Timeline, would make a third copy of the same block. Instead I'll describe each toggle by its menu id, config key, member pointer into `tarvella::Session` and the `SessionChange` it raises, put the three in a local table, and loop over it. The lambdas capture the table entry `t` by value. The table is a local array that goes away when the function returns, and the handlers live on after that, so capturing by reference would leave them dangling. The function becomes `BindViewToggles`, and the header comment changes to match. The comment about repaints, "drawn off the screen, then through the window", sits above `BindShowSeconds` but actually describes `StartTiming`, so I'll move it there.

The listener's if/else can't stay. With `Timeline` and `Clock` added to the enum, the else branch would send both to `AyanamsaChanged` and rebuild every report on each toggle and every minute. I'll use a switch that names every case, with `Ayanamsa` and `Precise` sharing the `AyanamsaChanged` call, so a later enum value draws a compiler warning instead of quietly landing somewhere. The views need `TimelineToggled`, which shows or hides the split pane, and `ClockTicked`, which moves the timeline's present line and updates the status bar's pane of periods running now.

For the present moment I'll keep a `wxTimer clock_` member on the app. I'll bind its `wxEVT_TIMER` to tell the session `Clock` and start it at 60 * 1000 ms, which is once a minute and fine enough for a line on a timeline. It goes through the session like everything else, so the session never needs to know about individual windows. The timer starts just before the `Printing()` branch, so a print run gets it too. That is probably harmless because such a run ends on its own, but it is worth checking that a tick can't arrive while a view is half-built. I also need to confirm the timer is stopped cleanly when the app is destroyed.

On persistence, the session already has an `ending` flag for runs stopped by a signal, and in those runs the config may never be written out. The menu handler will therefore call `Flush()` right after `Write`, for all three toggles and not just the new one. A menu click is rare, so the extra disk write costs nothing worth noting. Every key still defaults to false when it is missing.

Other pieces have to come along: `ID_VIEW_TIMELINE` in the command ids, the menu item, and the view changes that handle the new calls. Tests should check that each toggle reads its key at startup, that clicking it writes and flushes the key and raises the right change, and that the listener sends `Precise` and `Ayanamsa` to `AyanamsaChanged`, `Timeline` to `TimelineToggled` and `Clock` to `ClockTicked`. A clock tick must not rebuild the report.